The app layer still carries names from the old dialog-based design. The main window class is COrvalinDlg, the Scale page is CCalibTab in app/calib_tab.h, and page indices are TabScale and TabMeasure. Headers sit flat under app/, and tests include their fixtures by bare relative names. This makes the code hard to navigate and misleading, because the window is not a dialog and the pages are not tabs. The app should be organised by role, with main-window parts, pages and dialogs grouped apart and named for what they are. The calibration drag tests must keep passing unchanged in behaviour.

The calibration drag test works through an InteractionTest fixture whose window member is called dlg. On SetUp it selects TabScale and grabs dlg->parts().calibTab as a CCalibTab pointer. The tests then check the pointer's remembered cursor and drag mode, the pixel fields on the Scale page, and the bar and standard-scale positions after drags. A separate plain test checks LimitCalibDrag's clamping for each drag mode.

The need here is organisational. The project is moving its app sources into role-based folders: app/mainwindow for the window and its helpers, app/pages/<name> for each page, app/dialogs for prompts, and view/ for the composer. Along with that move it renames the legacy types: COrvalinDlg becomes MainWindow, CCalibTab becomes ScalePage, and the Tab indices become Page indices (PageScale, PageMeasure). DlgEnvironment becomes WindowEnvironment, and parts().calibTab becomes parts().scalePage. The fixture member follows, so dlg becomes mainWindow. This file has to follow all of that or it stops compiling.

I could keep compatibility aliases, for example a typedef of COrvalinDlg or TabScale kept as an alias, so callers need not change. But that keeps two vocabularies alive and the whole point is to retire the old names. A mechanical rename across every caller is cleaner, and the compiler enforces it. The fixture include likewise changes to a root-relative path, tests/app/interaction/interaction_fixture.h. Fixtures will live in several test folders, such as the scale page fixture under tests/app/pages/scale, so bare includes would depend on include-path order.

Nothing in the test logic should change. The points, expected strings like "50" and "5", the expected QPoints, and the cursor shapes all stay identical. That is exactly what makes these tests useful as a check on the rename: if a drag suddenly yields a different hPixel or bar position, the move broke wiring rather than code. The one cosmetic change I'm making is to let the LimitCalibDrag expectations sit on single lines where they now fit under the formatter's wider column limit. The failure message "8 is allowed" gets wrapped onto its own line. Whatever else changes, the expected offsets and lengths stay the same.

Other files have to change in step. These include the benchmark session, which builds a MainWindow from a WindowEnvironment, the undo/redo window test, which uses ScalePageControls and OptionsPageControls, and WindowFiles, which now takes a MainWindow&. Presumably there are also the page host, the pointer interaction and anything else that includes app/calib_tab.h, app/orvalin_dlg.h or app/tab_index.h. I still need to sweep the build files and any remaining includes of the old paths, because a stale one would surface only as a build error somewhere unrelated.

For testing, the existing CalibDrag cases are the pin. They cover a bar end dragged below the five-pixel minimum, a vertical end under sync setting both pixel counts, a body move at 200 percent zoom converting back to image pixels, and the standard scale held below the top edge with an idle press elsewhere. They should pass with the same expectations. The LimitCalibDrag table should also stay byte-for-byte equal in its numbers, so the rename touches naming and layout only.